The agent's option reading treats its two sources wrongly. A configuration file that was named but cannot be opened is silently ignored. Meanwhile, one refused value inside a file that used to run now stops the agent. The wanted outcome is the reverse: an unopenable file stops the program with its reason, and a refused file value is reported but leaves the option unchanged. Also, the sample programs should warn about leftover plain words, not only leftover options.

In readAgentOptions the return value of ConfFileParser::parse is thrown away and only refusedValue() is kept. So a missing or unreadable file passes unnoticed, while a stored file with one bad value now stops a program that ran before. I want the file's outcome to come from parse's return instead. Per the behaviour I'm aiming for, that return should be false when the named file cannot be opened and should not turn false just because a value was refused. I still need to check that ConfFileParser::parse really reports that way and prints the reason on its line. The command line keeps its strictness: cmd_parser.refusedValue() still stops the program. cmd_parser.parse must still run even when the file failed, so the given options are taken and not later reported as unsupported. The result is file_read && !refusedValue().

In readSampleOptions the warning test is cmd_parser.failed() && !refusedValue(). I'd rather use what parse itself returns, since it says whether every argument was taken. A leftover bare word should then be named too, because these programs take no words. This matters more now that switches swallow a following true/false word and "--name=" gives an empty value: a word such as "Off" after a switch stays behind and should be warned about. Tests should pin down three cases. An unopenable file gives false. A file with a refused value gives true and leaves the option's old value. A stray word produces the unsupported-options warning, while a refused command-line value does not.